The frame controller's INI settings location is too limited. A relative path can only point beside the program; it cannot be placed in the user's roaming or local data folder, the user's documents, or the machine-wide data folder. The file's text encoding cannot be chosen either. Settings files use code page 936, but some files must be UTF-8 or UTF-16 with a byte-order mark.

The frame controller also cannot be given a settings location at all. When one is given, it must be forgotten once that object is destroyed, and it must not be carried over when one controller is assigned from another.

Today `TVlRegIniFile` holds only a path, the auto-update flag, a refresh flag and the loaded `IniFile`. Its `Ini()` builds an `IniFile` and calls `Load(path_, nullptr)`. Reads and writes then go through `Doc()`. `Flush` serializes that document to `path_` through a `FileBatch`. Nothing decides where a relative path lands or how the bytes are decoded, and `TVlFrameController` has no link to a settings location.

I add two enums to the header. `TVlSpecialFolder` has `sfNone` plus four folders. `TVlIniFileEncoding` has `feDefault` for code page 936, `feUTF8`, and `feUnicode` for UTF-16 little endian with a byte-order mark. Each gets a getter and a setter. The setters only set `refresh_` when the value actually changes, so the next read loads the storage again.

A new `FilePath()` resolves where the file lives. It returns the path unchanged for `sfNone`, for an empty path, or for an absolute path. Otherwise it joins the path onto the matching `QStandardPaths` writable location. `sfProgramData` is the exception: it uses the last of the shared generic data locations, or the bare path if there are none. Both `Ini()` and `Flush()` go through `FilePath()`.

I drop `IniFile` and hold an `IniDocument` directly, built as GBK for the default encoding and UTF-8 otherwise. I also read the file bytes myself with `QFile`. `IniFile::Load` probably decodes in its own fixed way, and I need the raw bytes. UTF-16 cannot go to the parser as is, so I turn it into the UTF-8 the document keeps. I do that when `feUnicode` is chosen, and also whenever the file starts with the FF FE mark, whatever encoding is set. On write, `feUnicode` converts the serialized UTF-8 back to UTF-16LE with the mark. An empty resolved path still makes `Flush` return false.

The header comment will say which registry-only properties have no counterpart: path type, root key and access rights.

For the controller I add a `RegIniFile()` getter and a `SetRegIniFile()` setter backed by a `QPointer`. Using `QPointer` means the reference clears itself when the location is destroyed, with no manual disconnect. `Assign` in the implementation still needs a look to make sure it leaves this member alone. The header forward-declares `TVlRegIniFile` ahead of the controller, and `IniFile` becomes `IniDocument` in the namespace forward declaration.

The tests should pin down several things. For each encoding, a value is written and then found on disk as the expected bytes. For code page 936 that is a known byte sequence; for UTF-8 and UTF-16 it is the text's own encoding, and the UTF-16 file must start with the mark. A second reader with the same encoding must get the value back, including characters outside the BMP for UTF-8 and UTF-16.

`NeedsRefresh` must turn true after the encoding or the folder changes. `FilePath` must map the documents and local data folders, leave a relative path alone with no folder chosen, and leave an absolute path as it is. Finally, the controller must forget a destroyed location and must not copy it through `Assign`.